The recording service's start, stop and diagnostics mislead or hang in several cases. If VERUZADU.INI exists but cannot be read, the service quietly uses default settings and may connect to another database server. A missing file gets no mention. Any network error is reported as "Firebird não está em execução", even when the local server is up and the INI has the wrong host or port. The server's own error text is never logged. A hung server can hold the start for minutes; the INI should allow a connection time limit (BD/TempoConexao). The stop waits on each thread list in turn, so the waits add up. Alert e-mails are never sent. The free-space check also looks at a local folder when the database is on another computer. The start and the diagnosis should say plainly what failed, the stop should be bounded, and alerts should go out.

Today ServiceStart reads the configuration through IniFile(ArquivoVeruzaduIni()) and uses whatever it returns. If the file is a folder, has no read permission or hits an I/O error, the settings silently fall back to defaults, and the service may go on to reach a different database server. I want the file located in this service's own folder (ArquivoSemCaixa(pasta_, "VERUZADU.INI")) and checked by actually opening and reading one byte, because a directory opens fine and only fails on read. If that check fails, the service logs the path and strerror, logs "Serviço de gravação não iniciado", releases the console queue and returns false. A missing file is not fatal, but it is logged once with the server it will use instead, so whoever reads the log knows the defaults are in play.

VerificaEstadoFirebird currently turns any fbcodigo::NetworkError into "Firebird não está em execução". The server's state is only known for the local one, and a wrong host or port also causes network errors. So I keep the network-error condition and add a real probe: a non-blocking connect to loopback on kPortaFirebirdLocal, with poll bounded to 2000 ms and SO_ERROR checked. If the port answers, the code stays silent about a stopped server. To let the server's own message explain the fault, the caller now logs erroBD before the generic line. I read the connection time limit from BD/TempoConexao (default kTempoConexaoPadrao) and apply it before BDCarregaControle. That way a hung server cannot hold the start, or the history row written at stop, for minutes.

The stop is the larger piece. EncerraServico and the destructor call EncerraTodas(kLimiteEncerramentoThreads) on downloads_ and then on sdcards_, each with its own full limit, so the worst case is double. I want one deadline computed once. Both lists are closed so no late request adds a worker, and every worker on both lists is told to terminate before either is waited on. The wait then runs against that deadline and returns how many workers are left, which the log reports. The lists are also reached from the status server's threads and from the loop. So they become shared_ptr behind travaListas_, with accessors that hand out copies. Handing out copies also lets me drop laco_: ServiceExecute builds LacoPrincipal locally with its own handles, so stop work run from inside a pass releases only the service's handles and never frees a list the loop is still using. If workers remain, the lists and scheduler are kept, as before. The destructor reuses the same routine instead of its own waits.

Smaller points. The free-space check should pass an empty folder when ServidorNesteComputador says the configured server is remote, because its folder is not on a disk this computer can see. EnviaEmailAlerta is an empty stub today. It should call the free function with the alert queue, the database, the SMTP options read from the INI at each send, and a predicate on pararSolicitado_ so a stop ends a wait on the mail server. I also move DefineMascara after the control-link settings; the order there does not matter much.

The includes grow for sockets, poll, fcntl, filesystem and the SMTP client and PABX headers. The header needs travaListas_, restantes_, limiteEncerramento_ and the new methods, and laco_ must go. Those still need doing alongside this file.

Tests should pin down the following. An unreadable INI (for instance a directory) makes the start fail with the path in the log. A missing INI logs the fallback server. The Firebird message appears only when nothing listens locally. A stop on SIGTERM exits with code 0 and writes the "parado" history row. A stale pid file, whether it names pid 1, a dead pid or a foreign live process, never blocks the start and never gets that process signalled. When two instances start at once on one folder, one runs and the other writes nothing.